Taking a bookmark on an unkeyed table costs more than it should. Each call works out the current row's number, and that can mean building a per-block row index, even when all the caller wants is to walk the table and save positions. Bookmarks taken this way, before any row number was asked for, must still compare in table order, whether they sit in the same block or in different ones. Setting the cursor to the bookmark of the row it is already on, as a window does when it reads on from its last row, should not repeat the lookup.

Right now `GetBookmark` calls `CurrentRow` to get the row number and stores it at offset 8. Because `CurrentRow` may read blocks, it then has to call `View` a second time. Finding that number can mean building the per-block row index, so a plain forward walk that saves bookmarks pays for the whole index. The number is not always needed. Keyed tables find and order bookmarks by the key stored after the fixed part. Only the unkeyed branch of `CompareBookmarks` reads the row number, and it reads it straight from the bytes.

My plan is to store whatever the cursor already has in `row_` and skip the lookup. The comparison check is `>= 0`, so when the row is unknown the stored value is probably negative. With that, `CompareBookmarks` can no longer trust the stored value, and I need a helper, `BookmarkRow`, declared in the header. It uses the stored number when it is non-negative. Otherwise it takes the block from offset 0, finds its position with `ChainIndex::PositionOfBlock`, and adds the slot from offset 2 to `first_row(position)`. The chain lookup is per block, not per row, which keeps it cheap.

I prefer this to computing the number eagerly in `GetBookmark`: the cost would come back on every bookmark, and in the keyed case the number is never used. If a block is no longer in the chain, `PositionOfBlock` returns `kNotInChain`, and I report `PDX_ERR_RECORD_NOT_FOUND` rather than returning a meaningless order. The "same place" shortcut in `SetToBookmark` applies only when the state is `kOnRow`, the block and slot match, and there is no range, because a range may need checks that the shortcut would skip. It goes just before the chain lookup path. The keyed branch still does its normal search.

The test should walk an unkeyed table of several thousand rows using only `pdx_next` and take bookmarks at rows 2, 3 and 2999, so some share a block and some do not. Comparisons should give -1, 1 and 0 in the expected cases. After setting to the row-3 bookmark, `pdx_get_record_number` should report 3, and it should still report 3 after setting to the same bookmark again, which goes through the shortcut.